The run count box's tool tip says runs are "Capped at 50 million", but the box actually cuts any larger count to 1,000,000 as it is typed. The tip should name the real cap, so users aren't misled and the tip stays right if the cap ever changes.

Right now setupUi gives txtRuns a fixed tool tip, "Capped at 50 million". Meanwhile frmMain::txtRuns_Change compares against a literal 1000000 and writes "1000000" back into the box. The tip is wrong, and the cap lives as bare literals in two places. The comment above the tool tips already admits the run count is capped at 1,000,000. I could just change the tip's text to the right number, but then the two copies can drift apart again. Instead I'll put the cap into the fields namespace in calc/InputFields.h as kMaxRuns, typed as std::int32_t. txtRuns_Change will use it for both the comparison and the text it writes. The tip will be built from it with QStringLiteral("Capped at %1").arg(...), which gives "Capped at 1000000" with no digit grouping.

In the layout test, the tool-tip table has to drop its exact "Capped at 50 million" entry. In its place goes a check that the tip is "Capped at " plus QString::number of the constant. That ties the tip to the cap the box really applies, rather than to a written-out number.